The program list hides most of what today's uninstall catalogues record. Publisher, version and install date never appear, and the estimated size is not used where no usage record exists. System components and updates also fill the list, and there is no way to hide them. The Details view should show these values in their own columns, and odd or oversized values should appear as they are, never as an error. A menu choice should show or hide system components and updates, and the settings should remember it. Hiding them should also keep them out of the search, the reports and the command-line switches.

TfrmMain currently owns every part of the list view. It holds the control handle in listView_, the icon source in icons_, the bad-icon image list, a seven-slot collapsed_ array and viewStyle_, along with the default large and small icons. Its private helpers make the image lists, apply the view style, draw the sort arrow, collapse columns and select a row in place. In the source, a fixed kColumns table of seven entries describes the columns, and a subclass procedure turns a right-button press into a menu. Adding publisher, version and install date means growing all of these, and the form is already crowded with layout, menus and commands.

Rather than widening the array and the table inside the form, I move the list view into its own class, ProgramListView, built over the ProgramList. The form keeps one member, view_{list_}. It is declared after list_, so the list exists before the view is built over it. The form's public accessors become thin forwards: ListView, CurrentViewStyle, SetViewStyle, ColumnWidth, Icons and RowsInViewWaitingForIcons. The tests and other callers can then keep their names. The ViewStyle enum moves with the view, so the form's header pulls it in through the new include. That include replaces the ones for array and memory, which the form no longer needs. CloseWithoutShowing reads the stored style into view_ instead of viewStyle_. I also need to check that the right-button subclass, the column table and the icon-size constants go with the view, and that nothing else still refers to them.

The system-components choice belongs to the list, because hiding them has to reach the search, the reports and the command-line switches, not only the drawing. ShowsSystemComponents therefore forwards to list_. The form adds ShowSystemComponents, a popShowSystemComponentsClick handler and a CmdShowSystemComponents command after CmdRestore. The setting has to be applied in Create before the first scan, so that a quiet-removal or report switch acts on exactly what the list would show. Only a stored 0 hides them; any other value keeps the default of showing them. I am not yet sure what the -1 passed to the list's ShowSystemComponents means; probably it is a selection position meaning "none".

The new strings go into the columns range starting at 2300: the three column captions, the menu text and the setting name, with 1 meaning shown and 0 meaning hidden. Alongside this, the QuietUninstall comment gets re-wrapped to the line width.

There are several edge cases to handle. Columns whose values are empty on every row should collapse to width 1, as the usage columns already do. Once collapsed, they must stay collapsed and refuse the user's resizing, even after a refresh brings data. Install dates may come as text like "20240315", as a number like 20230101, or as free text such as "last spring". The dates become "2024-03-15" and "2023-01-01", and anything else is shown unchanged. An estimated size fills the Size column only where no usage record exists, and a negative estimate shows nothing. A megabyte-long publisher must not break the item text or raise a prompt.

The tests should pin down the changes in column indexes. Columns 1 through 8 collapse on a list without data, and the uninstall command sits at 9. After a refresh that adds usage for one row and a publisher for another, columns 3 to 6 still stay at width 1. The tests should also fix the scaled default widths of 80, 150, 80 and 100 for columns 3 and 6 through 8, and the exact text of each row and column for the odd values. No prompt may appear. The hide-and-show choice should survive a restart and be known before the first scan.